When the physical drive fails to open (for instance because the device node is missing), the drive object stays stuck. Every later attempt is refused with "A drive is already opened" until someone calls Close. A failed open should leave the drive closed, so the next attempt can succeed once the card is present. Callers also need a way to make sure written sectors have reached the card without closing the drive. That wait should happen only when something was written since the last one.

Today Open builds the DriveHandle straight into m_handle and then calls OpenHandle, which works through m_handle. If the raw open throws, m_handle is already set. The "already opened" guard then rejects every retry, and the current test even expects "A drive is already opened" and calls Close to recover. My fix is to build the handle in a local unique_ptr and pass it to OpenHandle as a reference. Only after that returns do I move it into m_handle. I prefer this to a try/catch that resets m_handle, because it keeps the invariant simple: m_handle exists only when it is open. The comment on Open will say so.

For flushing I add a Flush method on CPhysicalDrive. It returns early if there is no handle, the handle is not open, or m_written is false. Otherwise it calls Sync on the file and throws the same "Unable to write sector (flushing the card failed: …)" message that Close uses when the sync fails. It then clears m_written, so a second Flush with no new writes does no sync. Close still syncs only after writing, so a drive that was only read should never be synced. I should check that Close follows the same m_written logic. The image-file device gets the same Flush behaviour, so both sector devices look alike to callers.

The tests use a SyncRecorder helper that counts syncs per path. After one write, Flush should record one sync and a repeated Flush should not add another. A further write followed by Close should bring the count to two. Reopening and only reading must leave it at two. The failure test should now see the same "No such file or directory" message twice, then a clean open once the node is added back.